The fake platform the move tests run against models two hazards in separate, ad hoc ways. A folder swapped after it is listed is only a bare "different name" flag, with no real place it now points to. A folder that becomes a junction after it is pinned is recorded in a target map that sits apart from the fake's other links. The tests should describe both cases the way the real system does: a folder whose opened handle resolves to a different final path, and a junction pointing at a concrete target. That way they check the production logic rather than the fake's shortcuts.

Today the test for links inside the virtual folder marks `가상\dat\sub` as swapped by putting it into `다른이름폴더들`. That only tells the fake "this one is different". It never says which path the opened handle really reaches, so the production check that compares final paths is probably passing on a yes/no answer. I want the fake to keep a map of final paths, `최종경로들`. For this case I give `sub` a final path of `C:\Windows\sub`, so the code under test has to notice the mismatch itself. The junction test has the same weakness. Its `고정뒤동작` hook writes into `연결대상[경로]`, a map kept apart from the fake's junction set. I'd rather the hook add the path to `연결지점들` with its target, through `insert(경로, 대상)`. Then a junction created after pinning looks exactly like one that existed from the start.

The fake platform itself has to change to match. It needs the final-path map used wherever a handle's final path is queried, and `연결지점들` needs an `insert` that takes a path and a target. Any other tests that still use `다른이름폴더들` or `연결대상` still need a look. The expectations stay as they are. `sub`, `junction` and the folder that became a junction must never be listed or entered, and nothing from `남` may show up under `설치`. What changes is that these outcomes now come from real path resolution rather than from flags.